When a Photoshop document's launch fails, the app never finds out. The bundle may have been removed while documents were queued, the shell command may not run, or it may exit non-zero, and the failure goes unreported. Callers need to learn whether the launch succeeded, and what the shell answered, so the user can be told.

PhotoshopApp::OpenWith is a void function today. It only forwards to IllustratorApp::OpenWith, which runs "open -a <app> <paths> && open <app>" through Shell and throws away the result. The Illustrator side is gaining a bool return and an optional Shell::Result out-parameter. It returns false for a missing or unusable bundle, where it sets result to {-1, empty}, and for a non-zero exit. An empty path text stays a no-op that now counts as success. The Photoshop wrapper is documented as the same launch, so it should mirror that signature. It can then pass the value and the result straight through rather than copy the checks.

The header now needs platform/Shell.h for Shell::Result. The default nullptr keeps existing call sites compiling. The document-intake code in App, which now reports failures, can use the answer. A test should pin down three cases: false for a bundle deleted after queuing, false with the exit code for a failing command line, and true with nothing run for empty paths.